Scalar-map conversion needs more from the AVX2 integer wrapper than it offers today. The map code is being reorganised, with a per-call index of sorted keys, a bounded-probe hash table and a policy layer. Its vectorised paths have to hash keys, probe tables, widen narrow elements, pick lanes and flag NaN encodings, and the wrapper exposes none of these. The wrapper should offer these operations under AVX2, so the map kernels can be written against it the same way the existing conversion kernels are, without reaching for raw intrinsics scattered through the map code.

The wrapper already covers what the conversion kernels use: loads, splats, comparisons, `band`, narrowing shuffles, `byte_mask`, and the `any` and `none` tests. That is enough for map-less conversion but not for the new map index. The index works on keys as bit patterns. It hashes them with `KeyHash`, a 32-bit multiply, an xor-shift by 16, a second multiply and a right shift. It looks them up in a table with bounded probes and sorts them for the range test. A vectorised version of that needs 32-bit multiplies, shifts by a constant and by a runtime count, gathers into the table, lane permutes and blends. None of that exists yet.

I add the pieces as thin static wrappers in the same style. The hash needs `mullo32`, plus `srli32` for the constant xor-shift by 16. The final shift by `KeyHash::shift` is only known at run time, so `srl32` takes its count through `count`. `sllv32` covers per-lane shifts, `permute32` indexes a register-held table by each lane's low 3 bits, and `blend32` selects by each 32-bit lane's top bit. `gather32` and `gather64` read 32-bit or 64-bit table entries. The 64-bit gather takes a `__m128i` of four indices, so `low128` and `high128` are there to split an index vector. `broadcast128` with `shuffle_bytes` gives a 16-byte lookup table in both halves, probably for the small hash held in registers.

Keys come in 1, 2, 4 or 8 bytes, and the hash wants 32-bit lanes. `widen32<L>` zero-extends eight elements. For one byte it loads 8 bytes and uses `cvtepu8`. For two it loads 16 bytes and uses `cvtepu16`. For four it is a plain load. For 64-bit keys the hash mixes the two 32-bit halves separately, so I need the halves in separate vectors. `low_halves` and `high_halves` get them from a `shuffle_ps` with 0x88 and 0xDD followed by `in_order`. `in_order` is `permute4x64` with 0xD8, which puts back the 64-bit lane order 0 2 1 3 that any per-128-bit operation on two vectors leaves behind. I keep that as its own helper because packs and unpacks elsewhere will need it too.

Match results have to come back as bitmasks per element. `lane_mask<L>` gives one bit per lane. It uses `movemask_epi8` for bytes, `movemask_ps` for 4-byte lanes and `movemask_pd` for 8-byte lanes. For 2-byte lanes there is no native movemask, so I take the byte mask and `_pext_u32` it with 0x55555555 to keep one bit per word. That relies on both bytes of a compare-result lane being equal, which holds for comparison masks. It also needs BMI2, which the v3 target includes.

NaN sources are kept out of the sorted keys and recorded separately as one entry. The vector side therefore has to tell NaN lanes apart from the bits alone, including for f16, which has no native float compare. `nan_lanes<L>` masks off the sign and tests whether the magnitude is greater than the infinity encoding. The infinity is 0x7C00 for half, 0x7F800000 for single and 0x7FF0000000000000 for double. It uses the existing signed `gt<L>`. After the sign is masked off the magnitudes are non-negative, so a signed compare is correct. Infinity itself is not greater than itself, so it is not flagged.

Tests should pin `lane_mask` for every L against a scalar top-bit loop, with the 2-byte case in particular. They should check `nan_lanes` at the edges: ±inf, the smallest quiet and signalling NaNs, negative NaNs and the largest finite value. They should check that `widen32` does not sign-extend values with the top bit set. They should check that `low_halves` and `high_halves` return the halves in element order. They should also check a vector `KeyHash` built from these helpers against the scalar `operator()` for each attempt and bit count.